When a play session ends, nothing keeps a copy of the saves the game just wrote. A session that ruins or loses them leaves no way back. After each session, a copy of the saves should be kept whenever they changed. If that copy cannot be made, the player should be told and the game log should record it, but exiting the game should never fail because of it.

Today `Installer::launch` starts the game under the install lock and gives back a `LaunchedGame`. Nothing runs after the game ends. The GUI's `gameExited` and probably the CLI's `launchForm` handle the exit, and each needs one call that keeps the saves and reports any failure. I am making it `noexcept` and having it return an optional sentence, not throw. Then callers do not wrap it, and the window's exit handling can join this sentence onto the unexpected-exit text. The GUI has to call it while `playLock_` is still held, so no other launcher starts the game before the copy is finished.

For the sentence itself, a `SavesNotCopied` error already has its own message. Any other exception is described, its trailing period is dropped, and it is wrapped in `SavesNotCopied` so the wording stays consistent. The same sentence goes into the game log through `appendLog`. Tests should pin down four things: no change means no copy and `nullopt`; a changed save produces a copy; a failing copy returns a sentence that ends in exactly one period; and that sentence is written to the game log.